Two launches can still run side by side on one data folder. This happens when the lock file is removed or replaced between their claims, for example by a sync tool or a restore, or when no lock can be made at all. The second launch only prints that later launches cannot reach it, then runs anyway and touches the same documents. It should see that another instance already answers on the socket, ask that instance to show its window, say so and end with status 0. The place, the first instance's socket and the documents should all be left as the first made them.

Today `SingleInstanceGuard::claim()` is the only thing that decides whether a launch is a second one. `listen()` returns nothing. It creates a `UserSocketServer`, and on failure it prints "Later launches cannot reach this one" and carries on. In `run()`, `claim()` is consulted and `askToShow()` is handled, and then `listen()` is called regardless of outcome. The lock is the whole guard, and it fails in a few ways. If the lock file is unlinked or replaced after one launch locked it, the next launch locks a different inode and also gets `Claim::first`. If the lock path is occupied by a folder, both launches get `Claim::unguarded`. In each case the second launch's bind finds the place taken, `listen()` fails with only a printed line, and two instances then clean and save the same documents.

The socket place is the one thing both launches still share, so I want it to be the second arbiter. `listen()` has to report three outcomes: reachable, another instance of this user's answering there, or unreachable. In `run()` the logic becomes a loop. A launch that claimed `another` asks to show and ends on `shown` or `none`. On `lockTaken` or `gone` it goes on to listen. If listening then says `another`, the launch goes back to asking, because the instance it met may be quitting. Only reachable or unreachable lets it run. This must all happen before signal handling and before `removeInterruptedSaves`, so a second launch ends without touching anything.

The clearing step is the delicate part. `clearLeftSocket` does three things in order: it lstats the place, connects, and unlinks the socket if the connection was refused. With a killed instance's socket left behind, two launches can both see it as dead. One unlinks it and binds. The other then unlinks the fresh socket of the first and binds its own. The first instance is left unreachable with no file at its name, so the plain bind-then-unlink approach cannot be kept.

Instead I bind under a name of the socket's own in the same folder. That name is ".quavermill-" plus twelve random hex digits, retried on `EADDRINUSE` up to `bindAttempts`, and it must stay within `sun_path`. From there the socket probably gets moved into place only if the place is free. A dead socket is removed only if `stillNames` confirms it is the very file that was looked at, with the same device, inode and ctime, since a new file can reuse a removed inode number. If the place answers, the own name has to be cleaned up so that nothing is left beside the real socket.

The edge cases are the ones in the data rows: the lock removed, the lock replaced, no lock possible, and the lock removed while a killed instance's socket sits at the place. A second launch must never disturb the first's socket. Once the first instance is gone, with its socket gone too, a later launch must listen successfully again. An "unreachable" result still has to let the app run, as before.

The unit test gives the guard its own temporary data and runtime folders and sets `XDG_RUNTIME_DIR`. It checks that the second `listen()` returns `another` and leaves the first's inode unchanged. It also checks that a connection still reaches the first, that the runtime folder holds only the socket's name, and that after the first is reset, `next.listen()` is reachable. The end-to-end test holds the real program's first bind under strace for three seconds and removes its lock file. The test's own guard then locks the new file and listens. The program should then print exactly the brought-forward line, exit 0, and trigger `showRequested` once, and a planted interrupted-save leftover must survive untouched. The test is skipped where strace cannot trace, and the program is killed by pid, because killing strace leaves it running.